Several C++ sources, including this load-drivers test file, no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation lines in a few initializer lists sit one column off. Every later edit therefore brings unrelated whitespace churn, and a formatting check over the tree would flag these files. I want the sources brought back to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct, but its layout drifts from the formatter's output in four places. The `Run` helper passes a short lambda to `InChild` all on one line. The expected `Value` vector for `cvdrv` has its continuation rows aligned one column too far right. The "cvguard -Install" entry in the `cases` table packs its lambda and trailing fields into a wrapped line. The `reg::Key::Open` condition in the administrator's-folder case breaks its argument list early rather than breaking after `==`. The other files touched alongside show the same kinds of drift: over-long calls, early wraps, and trailing comments aligned to a stale column. So the cause is formatting that was never reapplied, not any single bad edit.

I will rerun the formatter and take its output as it is, rather than reflowing lines by hand. Hand edits would just drift again. Some of the results look odd, such as the lambda body in `Run` getting its own line while `InChild`'s arguments each go on separate lines, or the `0` landing on a line of its own after `==`. Even so, matching the tool exactly is the point, because that lets a check enforce it. I won't rename anything, reorder the `cases` fields, or touch the lambda captures while I'm here.

The edge cases are about meaning, not layout. In the administrator's-folder lambda, the `&&` and ternary chain has to keep its grouping. The formatter only moves whitespace, but I should still read that expression after the reflow to confirm that the `Open(...) == 0 && SetString(...) == 0 ? RunSetup() + Run("cvhub", 0) : 100` structure is unchanged. The string literals, such as the registry paths and "CV Disk Driver", must stay byte-for-byte the same.

The other sources that need the same treatment are the package, registry, settings, driver-log, permanent-images, and service-stack files. I'll format them all in one pass so the tree is consistent. There is no new behaviour to test. The existing tests, `RootRegistersAndStartsBothServicesOnce` and `EveryInstallerRecordsOnePluginFolder` among them, should build and pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards leaves no differences.